The SQL that the out memo form sends to SQL Server, when it lists a linked quotation's, contract's or reservation's open lines and when it browses those papers, is not pinned by any test. A change to how these queries are built could alter what reaches the database without any test failing. I want the exact SQL Server text of each kind recorded and checked against stored expected output.

The existing tests in this file drive the form: bills opened from a contract, the linked paper browsed, the salesman's detail. None of them looks at the statement text. The query building for the three link kinds, quotation, contract and reservation, probably sits in the out memo papers SQL code, behind `PaperTakeOf`, `BuildPaperTakeSql` and `BuildPaperBrowseSql`. I would rather compare whole statements against golden files than assert on fragments, because fragments miss changes in joins, filters or ordering. I write one golden file per kind under "sales/outmemo-papers". Each holds the open-lines query, a "go" separator and the browse query, so a reviewer reads each kind in one place. The test needs no form, so it is a plain TEST and not part of the OutMemoPapers fixture.

I render through `SqlServerTexts`, which probably comes from the documents fixture header, so the output is the SQL Server dialect. That means I include that header, the papers SQL header and the golden-files support header. The user id "U1" is fixed and the paper number is "HT'1". The quote in the number makes the golden text record exactly how a quote is carried into the statement today, so any change to that handling shows up as a failing comparison.